Two kinds of duplication make this code harder to maintain than it should be, and nothing gets cheaper to extend. The wave mip-map rebuild repeats nearly the same spectrum-padding loop for its 512-point and 256-point levels, and several allocation sites repeat an allocate-then-zero pattern, one through its own local template. Consolidate both with no change in behaviour. Rebuilt tables and step counts should stay exactly as they are. Also correct the layout comments that misdescribe the frequency constant and the low-pitch tables, and stop the rebuild tests from looping without limit.

In `rebuildStep`, the step `s == 2 * n` runs the 256-point forward FFT of the base wave. That step and the next one, `s == 2 * n + 1`, each walk the levels from `n` to `levelCount()` and fill `padded` from `forward`. The fill keeps harmonics up to `min(maxHarmonic, 127)`, puts the positive bins at the start and the other half at `size/2 + k`, and inverse-transforms into the level. The two loops differ only in the size (512 or 256), in how they pick levels (`shift != 15` or `shift != 16`) and in the scale they write (`2.0f / 512.0f` or `1.0f / 256.0f`). Those two scales are the same number. Everything else is copied line for line, so any later fix to the padding would have to be made twice.

I plan to pull the loop into `rebuildSmallLevels(int oscillator, int size)`, declared privately next to `writeGuard` in the header. It will pick levels by `m_levels[l].size() == size` instead of by shift. Naming the size says what is meant, and one parameter then drives both the filter and the offset `size / 2 + k`, so they cannot drift apart. I need to confirm two things so this stays behaviour-neutral. First, a shift of 15 must mean size 512 and a shift of 16 must mean size 256, which probably follows from the 2^25 phase resolution. Second, starting at `m_bigLevels` must match the old start at `n`; `n` is probably `m_bigLevels` at that point in `rebuildStep`. I will keep the single `1.0f / 256.0f` scale and add a comment saying why it restores the wave's amplitude at either size. The `m_busy` bookkeeping stays where it is, in `rebuildStep`.

The allocations follow the same pattern everywhere: `alignedMalloc` followed by `std::memset` to zero, in `allocateTables`, in `AudioInput::setBlockSize`, in a mixer's `allocateCleared`, and in `Oscillators`, which keeps a templated `allocateCleared<T>`. I will route all of them through one zeroing aligned allocator, `alignedCalloc`, in `AlignedMemory`. If that function doesn't exist yet, I add it there. It has to pair with `alignedFree` exactly as `alignedMalloc` does, because `allocateTables` frees the previous block before replacing it. I considered promoting the `Oscillators` template to a shared helper instead. It is simpler to put zeroing in the allocator layer and let callers cast. The mixer's small `allocateCleared` can stay as a thin wrapper. Once `std::memset` is gone, the `<cstring>` includes go too. `AudioInput` may still use it elsewhere, so I'll check that file before touching its includes.

The comments in `buildLayout` need correcting. The one about D doesn't explain that the table spans the steps of the top octave, from D/2 up to D, with lower octaves shifted down from it. The low-pitch comment claims the tables are sized so the stair-step filling keeps 256 harmonics. What the loop actually builds is one table per octave, sized so that each engine sample advances one to two table samples. The comments should say that.

In the tests, two cases count the remaining steps with an unbounded `while (map.rebuildPending())`. If a regression leaves the rebuild pending forever, those tests hang instead of failing. I'll add `stepsToFinish`, which counts steps with a guard of 1000 and returns the count. `finishRebuild` will use it and then assert the rebuild is no longer pending. The two tests will compare its result against `stepsPerOscillator` and `stepsPerOscillator - 2`.

The tests that guard this refactor are the existing ones. After a full rebuild, every small level's contents must match what they were before, for both the 512 and the 256 sizes. The step counts per oscillator must stay the same. One oscillator must still finish its rebuild before the other starts, and selecting the same wave again must not restart it. Freshly allocated tables and buffers must still read as zero before anything writes to them. That matters for `select(o, -1)` right after allocation and for the oscillators' pitch and pulse-width streams.